Three forms (the name editor, the sub-units editor and the main window) each keep a private copy of a helper that builds a QAction. The copies have drifted apart: one always sets a tool tip, one only when the hint is non-empty, one skips an empty shortcut and never sets a shortcut context. After that, each form wires every action to its handler by hand, with its own guard lambda. I want each form to declare its actions once, as a table of field, name, caption, handler and look, through the shared Qt glue. What the user sees and which shortcuts work where should not change.

Each form's helper creates the action, sets its object name, caption, tool tip and shortcut, and adds it to the owner. Then a local Guarded or Bind lambda connects triggered to a member function wrapped in RunAction. The glue header already has NewAction, driven by TVekActionLook, plus ConnectHandler. So I add a row type that holds a pointer to the QAction* member, the name, the UTF-8 caption, a member-function handler and a look. A function then takes a braced list of rows and, for each row, stores NewAction's result in the field. The braced list cannot drive deduction, so I wrap the initializer_list in std::type_identity_t and let TFields and THandler come from the Fields and Handler arguments. I keep the fields' holder and the handler as separate types so that a form could keep its actions outside the handler class, even though all three forms pass *this and this.

A null handler builds an empty std::function. I still need to check that NewAction treats an empty function as "leave unconnected" and does not connect a call that throws. The dialogs need LocalShortCut and AddToOwner to keep their widget-with-children context. The main window only needs AddToOwner, which matches its old default context. The name editor's hints append Suffix, so a small lambda there builds each look. I replace the IconText string in the look with a FullIconText flag. NewAction's body has to follow that change, and I need to check any other user of IconText. Hint and ShortCut get "= {}", probably to keep partial designated initialisers free of missing-initializer warnings.

A test should check, for each form, that every action has the right object name, caption, tool tip, shortcut and shortcut context, and that it is added to the owner. It should also check that triggering an action runs its handler through RunAction, and that a row with no handler stays unconnected.